Several texture sampling and rendering source files have lines that run well past the project's column limit: long function signatures, boolean conditions, lambda arguments and format calls all sit on one line. The files no longer match what the formatter produces, so any formatting pass or check shows noise unrelated to real edits, and the long lines are hard to read side by side. Bring these files into line with the project's formatting rules, headers and sources alike. Nothing the code does should change.

The texture sampling file has single-line forms that exceed the column limit. FByteMip::Row keeps its whole pointer computation beside the signature. SampleTexture, GetFloatTexels and Bilinear4 declare all their parameters on one line. The early return in GetFloatTexels shares a line with its condition. The assignment of Texels->bLaneFriendly chains three sampler tests on one line, as does the bLanes condition in SampleTexture4. The Trilinear call in SampleTexture passes its mip-building lambda in a layout the formatter would not choose. The other files touched have the same kind of overflow. In the header the declarations of GetFloatTexels and SampleTexture run long, as do the SIMD helpers FAffineColumns::Vector, NormalThroughInverse and Cross3. There are also the bAnyTexture expression in PrepareTriangle, the Downsample lambda, the DecodeTexture error messages and the Resample clamps.

The cause is probably that these lines were written or edited by hand without the formatter being run. Every later formatting pass would touch them, mixing layout churn into unrelated changes. I would rather fix it all at once, as a commit of layout only.

I will apply the formatter's layout, not hand-wrap the worst lines. Wrapping by hand would give a style that still disagrees with the tool, and the next run would undo it. The tool's choices are consistent. A long parameter list breaks after the opening parenthesis and indents the parameters. A trailing lambda argument keeps its opening brace on the call line and closes with "}));". A broken "&&" or "||" chain aligns its continuation under the first operand. A wrapped multi-declaration lines up its second name under the first. Row becomes a short braced body over several lines because the one-line form no longer fits. Where an if statement's condition fills the line, the formatter puts the return on its own line without braces. That matches how nearby code writes single-statement ifs, so I keep it.

Care is needed at a few points so that layout is all that changes. The header declarations of GetFloatTexels and SampleTexture carry default arguments, FloatTexelBudgetBytes and nullptr. These must survive the rewrap and stay out of the definitions. In Cross3 the two const __m128 declarations each declare two variables. Wrapping must keep them as one declaration with a comma, not split them into statements with different types. The SIMD expression trees in NormalThroughInverse and FAffineColumns::Vector must keep their exact nesting of _mm_add_ps and _mm_mul_ps. Floating-point addition is not associative, so any regrouping would change results. The same holds for the lerp in Resample's Mix lambda. The format strings in DecodeTexture must stay identical, since callers may show or compare them.

Nothing else has to change. No names, signatures or semantics move, and the header and source still agree on every prototype. Comments stay as they are. The only exceptions are the continuation indentation the formatter picks inside LodOffset in PrepareTriangle and the layout of the Trilinear call in SampleTexture.

For verification, the project should build with no new warnings, and the existing texture sampling and rendering tests should pass unchanged. Rendered output should be bit-identical, because no expression changes. The check worth pinning down is that running the formatter over these files gives nothing further to change. A formatting check in CI, if the project has one or adds one, would stop the drift from coming back.